The VBScript and JScript statement parsers each carry their own copy of the code for three cases met after a "<" inside script code: a closing "</script" tag, a comment opener on the statement's first line, and an inline HTML comment that runs to "-->". The copies are nearly word for word the same and can drift apart when either one is fixed. I want one shared handling of these cases used by both parsers, with the tokens each parser produces staying exactly as they are now.

Right now ParseVBScriptStatement and ParseJScriptStatement each handle these cases inline with the local store lambda. For a closing tag, each consumes the match and stores "<" plus the match. It then looks past leading white space for a ">". If it finds one, it consumes it and stores a separate ">" when the match did not already end in ">". The statement ends if there was a bracket or the match ended with ">". The two versions phrase this differently, VBScript with an early continue and JScript with a bracket flag, but they behave the same. The comment-opener case stores "<" plus the match and then the rest of the line. The HTML-comment case stores "<!--", an empty token, the text up to "-->" (or the whole remaining buffer if there is none) and then "-->". That body is identical in both files.

I'll move these three bodies into shared helpers that take the buffer, the match length and the token list. The closing-tag helper returns whether the statement ended, so each caller keeps its own c = u'\r' and continue. The branch conditions stay in the callers, because they differ: StatementCount == 1 in VBScript, StatementCount == 0 in JScript. Before I do this I need to check that store only appends to tokens and has no other side effect. If it does more, the helpers must do the same work.

Tests should pin down the token sequences for "</script>", for "</script" followed by blanks and then ">", for "</script" with no ">", for a first-line comment opener, and for an inline comment both with and without a closing "-->". Each case needs checking in both languages.